The `platform` layer lumps two unrelated concerns together. One is operating-system services: data directory lookup, device errors, printing and the system interface. The other is terminal handling: console, keyboard, keys, curses and cursor addressing. We want these split into separate `os` and `terminal` layers, so each can be understood and changed on its own and the dependencies stay clear.

This file is the shell's program-run code. It records the program and data directories by calling platform::FindDataDir over platform::DataDirCandidates, built from p.DataSources and the program directory. RunProgram catches platform::DeviceError; if the error trap is not armed it rethrows, otherwise it reports e.number() and sends control back to Head::Top. Everything it touches here belongs to the operating-system side: data directory discovery and device errors. None of it is terminal handling.

So the file needs no restructuring. It only needs the include moved to os/device_error.h and the qualified names moved to the os namespace. Behaviour stays exactly the same. The wider move also needs changes elsewhere: main, help, printing, the DOS shell, the tools and the test fakes all switch to os:: or terminal:: depending on what they use. I still need to check that nothing anywhere keeps a platform/ include or a platform:: qualifier. The build itself is the real test, and the existing tests on DeviceError numbers and where() should keep passing unchanged.